When looking for earlier runs to undo, only a run folder named by a future time is known to be refused. Folders whose names merely resemble a run's time should be refused the same way, whatever their manifest says. That covers stray characters, a wrong separator, trailing text, and an impossible month or hour. Undo must act only on real runs, so a planted or mangled folder is never taken for the last run.

Today `find_runs` refuses a folder under the runs directory when its name is a time later than the moment given. The existing test pins that down only for the planted 99991231-235959 run. I suspect a name is accepted when it roughly parses or sorts like a time. A plain string comparison against the current time would accept names with trailing text, or month 13, because they sort below it. So I want a strict reading instead. The name must be exactly eight digits, a dash, then six digits, with nothing after. The month, day, hour, minute and second must be in range. The time must not be later than now. Anything else gets the same "is not named by the time of a run so far" refusal.

In the test I copy the planted manifest, the real one with its time changed to 99991231-235959, into each bad folder, so a manifest cannot rescue a bad name. I then check that only the one genuine run is found. The refusals are compared after sorting the expected lines. I still need to check that `find_runs` reports refusals in name order. If it does not, I have to make it deterministic.